The puzzle-archive loading tests carry needless duplication and are harder to maintain than they should be. Each log-checking fixture keeps its own copy of the log-file header text and strips it by hand, so a change to that header means editing several test files. The ghosting-permission test repeats the same steps twice and does not reset the state it checks before the first case. One end-to-end test of a published program overlaps what other suites already check. I want these tests shorter and clearer, each scenario stated once, with no coverage lost.

Today the `LoadPuzzleArchiveTest` fixture holds its own `kHeader` constant with the "Log File Initialised" banner, and `Log()` reads the temp-dir log and cuts off `kHeader.size()` characters. The main-app pack tests keep an identical copy of that constant. I want one shared helper, `LogBody`, taking the log path and returning what follows the header. It probably belongs with the other test file helpers in PackTestFiles.h, which this file already includes, so that needs a check. Both fixtures' `Log()` then reduce to one call, and the header text lives in a single place.

`EitherPermissionAtZeroSwitchesGhostingOff` is two copies of the same check. The first case sets only `ghostPermission = 0` and leaves `previewPermission` and `app.ghosted` at whatever the fixture gave them. So it never shows that `ghosted` was switched off rather than already being zero. The second case sets `ghosted = 1` first, which is the honest form. I'll make both cases one loop over the pairs (0, 1) and (3, 0). Each pass resets `app.ghosted` to 1, sets both permissions explicitly, loads, and expects 0. The failure message streams both values so a failing case names itself. Making the preview value 1 in the first case also means ghost alone is what turns ghosting off.

One difference: the old second case loaded `WriteArchive(false)`, an unscrambled archive, and the loop uses the default scrambled one for both cases. Ghosting depends on the options, not on how the archive is stored. Scrambled and plain reads are already covered in the archive reader's round-trip test, `ScrambledAndPlainEntriesReadBackAsWritten`. The options-reader tests in this wider cleanup drop their own scrambled-versus-plain comparison, so that round-trip test becomes the main place scrambling is checked. It should stay strong.

`APublishedProgramCarriesItsScrambledPuzzleThrough` builds an archive and appends it as a pack to a fake program image. It then runs `UnPackEXE`, `ExtractPuzzleFile` and `LoadPuzzleArchive`. Every link is tested on its own: extraction under the program's bare name in the main-app pack tests, and archive loading in this fixture's own tests. The cost is a module-file-name global that the test has to clear by hand, plus a dependency on the pack writer. I'll drop the test, which makes the `PackWriter.h` include unnecessary. I still need to confirm that the bare-name extraction test really goes through a published pack, so the chain keeps some coverage.

Afterwards, checks that nothing else in this file uses `kHeader` or the pack writer, and that `AGoodArchiveSetsTheCutAndLeavesTheBitmapForCutting` and the cut-size tests still pass unchanged. The loop test should fail if either permission alone at zero leaves `ghosted` at 1. With `ghosted` reset each pass, neither case can pass by luck.